Discovery is meant to end at its time-out. Today the tests only cover the case where other cameras send their answers all at once. Nothing checks a camera that keeps answering now and then, such as a noisy network or a device that repeats itself. If the time-out were measured from the last answer, such a camera could stretch a discovery far past its limit. I want a test that proves the time-out counts from the probe. It should also prove that our own camera is still the one found.

The existing test endsAtItsTimeOutWhileOtherCamerasKeepAnswering floods the client with 60 answers. The fake camera writes every datagram at once, so the test covers a burst. It does not cover answers spread out over time. A loop that restarts its wait after each datagram would pass the burst test and still fail in the field. To cover that, the fake camera needs a way to space its answers. I plan a discoveryAnswerSpacingMs setting, where 0 keeps today's all-at-once behaviour. Each later answer is scheduled with QTimer::singleShot at a growing delay. The sender address and port are captured up front, because the datagram will be gone by then.

The new test, endsAtItsTimeOutWhileAnswersKeepTrickling, starts one camera with 40 foreign addresses at 100 ms spacing, so about four seconds of answers. It then starts our own camera and runs ONVIF_ClientDiscovery against 127.0.0.1. It should pin down three things: the call returns 0, it finishes well within the trickle (under 2500 ms, against a 0.7 s time-out), and discovered() holds only our device-service address. The bound is loose to leave room for slow test machines while still catching a per-answer reset. Whether the client's loop really measures from the probe still needs a look. If it does not, that loop must change too.